When the folder list can't be written, or is only partly written, plovane goes ahead and reads whatever sits in the list file. It may then convert a stale or truncated set of folders without saying so. It should stop with an error that names the list file. It should also accept a sub-folder that is a link to a folder elsewhere.

Right now plovane_run calls list_subfolders(folder_list) and ignores its outcome, then opens the list with stream_open for reading. If the list was never created, that open can fail and the user gets a read failure message, which is misleading. If the list was only partly written, or an old list is still lying around, the run quietly works from wrong contents. I'll have list_subfolders report a status. Anything other than LIST_WRITTEN stops the run with a message box: write_failure_message when the list couldn't be opened (LIST_NOT_OPENED), and incomplete_write_message otherwise. Both get folder_list formatted into message_buffer and return 0, the same way the existing read failure is reported.

The other side is that enter_subfolder no longer rejects a link whose ".." differs from the starting directory. The conversions now reach the starting directory through its descriptor, so a linked folder is acceptable, and the comment on the sub-folder check should say so. A test should make the list write fail or come out short, and check that no conversion runs and that the message names the list.